The Website Properties sheet lets people edit the page options and the picture settings, but there is no way to choose the page style of the website, whether classic or modern. The style lives in the site's settings, and the only way to change it today is by hand. I want a Style page at the end of the Website Properties sheet that offers the choice. Changing the style should behave like any other property edit. It marks the project modified, triggers a fresh export for Preview, and can be taken back with a single Undo.

Today `CSiteDocument::SetPageOption(option, pictures)` compares the page option and the picture settings with the current ones. If either differs, it pushes a `COptionsCommand` that holds both the old and the new page option, layout option and picture settings. `ApplyOptions` writes those values back, marks the tree modified, bumps `revision` and emits `OptionsChanged`. `settings.pages` is never part of the step, so a style chosen in the sheet has nowhere to go and would not be undone.

I'll add an overload that also takes `CPageSettings`. It returns false only when all three parts are unchanged. The two-argument form will forward to it with the current `settings.pages`, so existing callers keep their behaviour. `ApplyOptions` will take and store the pages too, and `SetLayoutOption` has to carry `settings.pages` through unchanged on both sides so that a layout undo doesn't reset the style. I'm threading the pages through the same command rather than making a separate undo command, because one sheet closing should be one step, whichever pages were touched. The command's snapshot type probably needs a pages member as well, and that still needs a look. `OnWebsiteProperties` reads the pages, passes them to a sheet constructor that adds the Style page after Pictures, and hands them to the new overload. It also calls `UpdateActions` so that Undo reflects the new step.

Tests should check that the Style tab is last and labelled "Style", and that it starts on classic for a project without a settings file. Each radio click should update `pages.style` and emit `changed`. The frame test should confirm that clicking an unchecked radio on the last page yields one undoable step, even after Cancel.